Clearing the serial port at the end of a transfer also throws away bytes still being sent, so the final ACK of a batch or a cancel can be lost before it reaches the terminal. Stale input should still be discarded, but pending output must be allowed to finish. The in-memory test link should model both kinds of purge.

In the in-memory link, the end device's Purge only pops this side's inbound entries whose `at` is at or before `Now()`. It never touches bytes this end has written but that have not yet "left". The real drivers flush both directions. So the test double hides the problem that `TYmThread::Finish` and `FreshWait` hit on real hardware: a full purge drops the last ACK. I will split the operation. The current body becomes `PurgeInput`. `Purge` then also matches a driver's transmit clear: in the peer's inbound queue (`sides_[1 - end_]`), it erases entries with `at > now` and keeps bytes that have already arrived.

Edge cases: bytes already delivered to the peer must survive a full purge. Inbound bytes whose time has not yet come are not in our input queue, so they stay. `Purge` holds `link_.mutex_` and then calls `PurgeInput`, which locks it again. I need to confirm that mutex is recursive, or take the lock once. `std::remove_if` needs `<algorithm>`. A test should pin down two things. After a 300-byte block plus an ACK at 9600, an input purge still lets all 301 bytes reach B, ending in 0x06, while the injected byte is gone. A full purge lets fewer than 300 through.